The Fressling window builds its Spiel, Optionen and Informationen menus by hand, and each menu wires its actions its own way. This should match the shared menu pattern used elsewhere in the shell, with routing by entry index. The visible entries, separators, shortcuts and player-mode behaviour must stay the same, and a test should prove it.

Right now spielMenue adds its actions one by one and connects them straight to cmdNeuesSpiel_Click and SpielBeenden. optionenMenue adds a bare separator and loops over two player-mode actions, each with its own lambda. infoMenue fills the slots 1, 2, 4 and 5 of mnuInfo and connects them in a loop. I'll move all three onto shell::eintraege. That helper takes a list of entries, where an empty entry means a separator, fills an indexed array, and sends each trigger to one callback with the index. For that the header needs a mnuSpiel_Click(int) dispatcher, where 1 starts a new game and 3 ends the game. It also needs an mnuOptionen array, whose slot 1 holds the separator before the player mode.

The player-mode entries go through a temporary three-slot array, so imgSpielerAuswahl_Click gets i-1. mnuSpieler still needs to be checkable and in the exclusive action group. Separately, cmdHilfe_Click and cmdInfo_Click move out of the header so they can use the new manual-name constants. I'll also declare spielBeginnt() for Ergebnis::spielBeginnt. A test should check every menu's texts, separators, submenus and shortcuts. It should also check that triggering "Zwei Spieler" and then "Neues Spiel" starts a two-player game.